When another launch or the OS asks the running window to open a setup file while a modal dialog is up, the request is handled right away behind that dialog. Such requests should wait until the dialog closes and then open the file normally.

Right now openRequested is a const lambda. It drains requests.takeFiles() and, for each file, restores the main window from minimized, raises it and opens the file. It never checks whether a modal dialog owned by the window is currently waiting for an answer. So a file can be loaded underneath an open dialog, and the dialog may then act on state that has changed under it.

The simplest fix is to check KfmApplication::activeModalWidget() first. If a modal widget is active, the handler schedules itself again with QTimer::singleShot at 500 ms, parented to mainFrm so the retry dies with the window, and returns. Because the pending files stay in requests, nothing is lost. A lambda cannot name itself, so it has to become a std::function<void()> that is declared first and then assigned, with the retry capturing it by reference. That needs <functional>, and I'm grouping the standard includes together above the Q_OS_WIN block while I'm there. Repeated triggers during the wait may queue extra retries, but that is probably harmless because takeFiles empties the queue. A test should confirm that no file opens while a modal dialog is shown, and that it opens after the dialog closes.